The date/time test file has grown repetitive. Several tests assert the same behaviour more than once. Some check single values that a loop or a neighbouring assertion already exercises, and a few build containers only to iterate over them once. This makes the tests slower to read and to maintain, and it hides which cases actually matter. I want the file trimmed to one clear assertion per behaviour, with related checks folded together where that reads better and the distinct edge cases kept. No production behaviour should change, and the file should include only what it still needs.

The tests cover logger date text, packed decimal, logger date and duration parsing, date arithmetic, and the timing helpers. Each is padded. LoggerDisplayPeriodAndDateForms checks DateDisplayText, ShortDateDisplayText, TimeDisplayText and DurationText for one time, then checks DateDisplayText again for 2010-12-15. PackedDecimal lists {9, 0x09} even though the 0..99 round-trip loop already runs over 9. It also checks FromPackedDecimalUnchecked(0x59) on top of the two bad-nibble cases, plus a PackedDate array. The duration test builds a std::vector of bad strings, appends truncated "013015" prefixes, and loops over it once.

I will cut the overlap instead of adding structure. In the display test I keep the month-name case through the 2010 date and the out-of-range month 13. ShortDateDisplayText and TimeDisplayText go into a single joined string compared against "26/06/01 07:05:03|07:05:03". I drop the 2026 DateDisplayText line and the DurationText line. Packed decimal keeps 10, 99, 123 and -1 along with the round trip and the two bad-nibble pairs. The 0x59 unchecked check and the PackedDate check go. The date logic they covered probably gets exercised through other paths, but I will check that before relying on it.

In the duration test I replace the vector with two loops. The first runs over an initializer list of the six fixed bad strings. The second covers the short prefixes, from none up to five digits before "CSP", and its comment says fewer than six digits must not be read outside the string. That edge case matters most, because it guards against reading before the buffer, so it stays as its own loop with the count n in the failure message. I drop the 240000CSP PeriodSeconds check and the "xx013015CSP" year check. The "123456XYZ" no-tag case stays.

In arithmetic, PeriodSeconds keeps the midnight-equals-86400 case and loses the 5401 case. The truncation tuple stays. The 2001-minus-2000 leap-year difference goes, since the DayNumber loop against DaysFromCivil already covers leap years. AddMilliseconds backwards across a year boundary becomes one string comparison ending in ".999", which checks date and milliseconds together. The 500+600 carry case goes. The overflow calls with INT64_MAX and INT64_MIN stay because they exist for the sanitizer.

For SamplingStepTest I turn the five Check calls into a table of offset and expected result: 0 false, 60 true, 60 true, 121 false, 120 false. The existing comment about the first call comparing against 1 January 2000 explains the leading false. The Reset case is dropped, along with the countdown restart and the final interval.Next() returning 0. That leaves the interval cap of 1000 and the 40 ms follow-up. These are real losses of coverage for Reset and the restart. I accept them only if those paths are covered somewhere else, which I still need to look into.

The file no longer uses std::vector, so <vector> can go. <string> goes too, but std::string and std::to_string are still used, so this depends on the header under test bringing it in. That probably holds because the functions return std::string, but I will confirm it compiles on its own. The std::array from PackedDate is no longer needed in the test. Every check that remains should fail with a message that identifies the case.